The camera noise that the test helper `Noisy` produces is not random enough. Its rows and blocks show patterns that real sensor noise does not have. Now that band detection judges rows more strictly, tests built on this noise may pass or fail because of hash artifacts rather than detector behaviour. The noise should behave like honest, unstructured noise.

Today `Noisy` hashes a pixel by XOR-ing `x` and `y`, each multiplied by its own constant. It then applies a single xorshift and multiply. It takes two uniforms from bits 8 and 20 and reduces them modulo `reach + 1`. One weak round over an XOR of two linear terms probably leaves regularities along a row. Row means may drift from pixel to pixel, or block averages of `kBandBlock` pixels may stay uneven. The detector now allows much less room. `kCoarseSlack` drops to 0.1. `kLevelSlack` drops to 0.5, plus three times the noise of a row's mean. So structured test noise could be read as picture content.

I could loosen the constants again, but then the tests would be tuned to the hash rather than to real noise. Instead I am switching to a proper avalanche finalizer. It sums the coordinates with an offset, runs two xorshift-multiply rounds, and ends with an xorshift. The result stays deterministic per pixel and the same in every channel, and `a` and `b` still come from separate bits. Tests that hold exact pixel values from this helper need rechecking. Noisy bands must still be found, and dark scenes must still not be taken for bands.